The helper that runs a Copy to Right batch to completion and returns its single report lives in only one test fixture, and there it is hard-wired to that fixture's own batch. Other transfer tests need the same "copy these paths and get the one report" step for arbitrary path lists. It should live in the shared base fixture so they can reuse it without duplicating it.

Right now one derived fixture has a copyToRight() helper. It connects to PaneTransfer::finished, collects every report, calls transfer->copyToRight(batch), runs settleAll(), disconnects, expects exactly one report, and returns it or a default TransferReport. It works well, but it is tied to that fixture's batch member. Any other test that wants the same step has to copy the whole connect/settle/disconnect dance.

I'll move that body into the base fixture as copiedToRight(const QStringList &paths), taking the paths as a parameter. The base fixture already owns transfer and settleAll(), so nothing new has to be wired up. The existing copyToRight() becomes a one-line forward with batch, and its current callers stay untouched. Two behaviours must be kept. The connection is dropped before returning, so later copies in the same test don't feed a stale vector. When no report arrives, the EXPECT still fails loudly but the function returns an empty report instead of reading past the end. The existing tests that go through copyToRight() should keep passing as before.